The teardown end-to-end tests do not exercise cloud replay for real. The replay dialog opens but nothing plays in it, because the simulated session has no object store, and the test just sleeps for a fixed two seconds. The check at the end is also fragile: it reads only the recording file named at the start. On a busy machine a tile can lose its session and record on into a new file, and the test then fails or misses unfinished files. We want the program started the way the normal run script starts it, replay that actually plays, and every recording checked as finished.

Today `TeardownE2E` starts the simulator with `--demo`, `--camera-all` and a location key. `playFour` and the cut-off test start the program with `e2e::locationEnv()` only. In the close-and-logout test the cloud replay dialog is opened and the test waits on `waitFor([] { return false; }, 2000)`, which is just a two-second sleep with no assertion. So the screenshot of the open replay dialog can show an empty player. That means we never check that teardown with a replay in progress behaves.

To make replay real, the simulator needs its object store (`--objstore`), and the program needs to send its cloud-recording requests there. I'm setting `ORVA_APP_CLOUDREC_ENDPOINT_AWS` and `ORVA_APP_CLOUDREC_ENDPOINT_OSS` to the simulator address, 127.0.0.20, which matches how scripts/run launches the program. I'm putting that in a small static `env()` helper that extends `locationEnv()`. Both call sites then use it, rather than repeating the list. The cut-off test doesn't replay, but starting every test the same way keeps them consistent. I should still check that the simulator really serves the object store on that address when given `--objstore`.

The fixed sleep then becomes a real wait: wait up to 30000 ms for the `label_time` text in `cloudReplay` to be non-empty. That text is the time running over the recording, so a non-empty value shows playback began. I'm using EXPECT rather than ASSERT. If playback never starts, the teardown part of the test still runs and reports its own result.

The end check, `expectEnded`, opens the single file returned by `playFour`. It requires more than 1000 bytes and a `moov` atom. The trouble is that a tile that loses its session, which is more likely now with replay adding load, keeps recording into a fresh file in the same folder. The old file is then short or not the last one written, and the new file is never checked. So I'll list every `*.mp4` in the recording's folder, found through `QFileInfo(recording).dir()`. The test asserts there is at least one, requires `moov` in each file so that every recording was finalised on exit, and requires the largest file to be over 1000 bytes so that real frames were captured. Requiring each file to be that large would be wrong, since a file started just before shutdown can be tiny but still finished properly.

Edge cases: the folder might hold recordings from other tiles too. If all of them share the folder, that is fine and even better, because it checks all four tiles are finished. I'll sort by `QDir::Time`, though the order doesn't change the result. An open failure is a fatal assertion, because reading the file makes no sense after that. I need `<QFileInfo>` and `<algorithm>` for `std::max<qint64>`.

What the tests should pin down: replay visibly plays within the timeout before close is pressed. The process ends normally with the expected exit code. No mp4 left behind lacks its `moov` atom. At least one recording holds real data. The cut-off test should behave as before under the new environment.